When a running member's wall clock steps back by more than a day (a wrong time source or a hand-set clock) and is put right a couple of minutes later, that member gives up the life the cluster holds at its next review and takes a new one. Every peer then shows it leave and join again, or holds it gone for a while. Separately, every member that refused a life because of the clocks keeps exchanging states with that life's sender every push-pull interval for as long as the clocks disagree. A member should keep its life across such a step. Only a node whose own clock is off should ask again, and only for a while.

Today the node keeps two rolling extremes of stamp minus wall clock. `note_clock` lowers `low_offset` for every packet taken and rolls it into `low_offset_before` every 300'000'000'000 ns of `now_`. `note_ahead` raises `high_offset` for every packet that opens, even one the replay window then refuses. `fastest_wall_ms` and `slowest_wall_ms` add these offsets back onto the current `wall_ms()`, and the epoch review judges our life against them. A separate `refused` list, retried on `refused_retry`, re-exchanges with senders whose lives were refused.

The cause of the first fault is that the offsets were measured against the wall clock as it read before the step. When our clock jumps back 25 hours, the stored offsets still say the others run roughly level with us. Adding them to the new, wrong `wall_ms()` therefore puts every peer's clock a day behind where it really is. The review then finds our epoch a day past every clock and abandons it. Rebasing the scalars on a step would only patch this. What the review needs is the clocks heard since our wall clock last moved, per sender, so that a step discards the old readings and fresh ones are gathered.

I move all of this into one `Clocks` object held in `Node::Impl`. It records the clock of each sender by address, forgets the readings when our wall clock moves, and owns the list of refused senders and its retry schedule. `intake` stops calling `note_ahead` before the replay check. Instead it calls `note_clock(*from, stamp_ms)` only after the packet has passed the window. In an encrypted cluster, a refused packet may be an old capture sent again, so it says nothing about its sender's current clock. A packet with no `from` address is no longer noted at all, since the reading is kept per sender. The old member functions go, along with `EPOCH_LEAD_MS` and `plus_lead` in the header, which probably move into the new file. `next_deadline` takes `clocks.next_due()` in place of `refused_retry`. The remaining callers of `fastest_wall_ms`, `slowest_wall_ms`, `refused` and the epoch review still need a look and have to go through `Clocks`.

The retry rule changes too. Asking the refused senders again helps only a node whose own clock is off, meaning one behind most of those it hears, and only for a bounded time plus once at a step. A correct node that refused one member running a day ahead should not keep asking that member every 30 s.

The tests should pin both behaviours. One test steps a member of a 2, 3 or 8 node cluster back 25 hours for two minutes and then forward again. Its epoch must stay the same, it must stay visible, and no peer may raise a left, dead or joined event for it. A second test checks, with one member restarted a day ahead and with all but one a day behind, that push-pulls served by the odd node stop growing without bound. A loopback test should do the same step against real sockets.